ANSI colour art currently opens as raw escape codes rather than as the picture they draw. It should open drawn, with its colours shown. F4 under the View menu should toggle to the codes so they can be edited, and back to the art redrawn from them. Saving must stay byte for byte.

The kItems table declares every menu item with its parent, name, caption, shortcut, hint, image index, command and a checkable flag. Word Wrap sits in the View menu between two separators. The new toggle belongs right after it, as a checkable item named ShowCodes1 with F4 as its shortcut and a status hint. It maps to a new cmShowCodes command in the TCommand enum, which RunCommand dispatches to ShowCodes1Click. The item's enabled and checked state is not fixed in the table. ShowArtView sets it from whether the editor holds derived text, so the item is greyed out for plain documents.

The test relies on the item being found by the name ShowCodes1 and on its shortcut equalling Qt::Key_F4, so the name and the "F4" string have to match exactly. The "Co&des" accelerator probably needs checking against the other View items for clashes. The hint text is what the status bar shows when the item is hovered. The refusal message "Press F4 to edit the codes" is separate from it, and both should name the same key.